When pictures are drawn scaled to fit the window, mouse messages still report the pointer in window pixels. A client that expects coordinates in its own picture's pixels then gets wrong positions. Mouse positions should map back onto the picture as it is drawn, including points outside it.

Today Presenter::show computes a Placement with fit_picture when scaled_ is set and draws through it, but it keeps nothing except last_, the surface and the background. Input turns SDL pointer events into client-area coordinates that never pass through that placement. I want the presenter to remember the size and placement of the last real picture (only when picture.pixels is set) and to reset that in open. It should also offer an inverse of the drawing map. I put the inverse in the presenter, not in Input, because only the presenter knows the placement it drew with. Input can then hold a const Presenter* that open passes in.

Window column c shows (c - where.x) * pw / where.w rounded down, so the inverse has to floor as well. It must floor properly for points left of or above the picture, which means negative numerators, so it cannot truncate. I compute in int64 and clamp to int32. When nothing is scaled or no picture has been drawn yet, the point stays as it is. A test should check that the edges round-trip, that outside points come out negative or at least the picture's size, and that nothing changes before the first picture.